The "no matching profile" and "helper program missing" failure paths are only checked from a plain ANSI-named deployment inside the shared table of other-run cases. These paths handle deployment and file paths, so they should also be checked when the deployment folder's name has characters outside the ANSI code page. A folder name like that must not break them or garble their log text.

OtherRunCases holds two entries for these paths. NoProfileMatches lays down edid files whose names do not fit, such as readme.hex and 1920X1080x60.hex. It then expects the "No matching .hex files found." line, the failed 128-byte read running into the skip message, and five retries ending in an abort. HelperMissing gives one 2560x1440x60 profile with no wkex.exe present. It expects the selected hex file, the renamed monitor, the launch command line, "GetLastError=2", and then the same abort. Each row fixes its deployment as a narrow string. The expected text uses a <D> placeholder, but the row form cannot express a folder that only a wide path can name.

The sandbox is gaining a wide constructor plus wdir, FileW and AnsiToWide/WideToAnsi. It is also gaining Write, so arbitrary files like the edid decoys can be placed below the deployment. I am taking these two cases out of the table so they can probably be rebuilt as dedicated tests, run once with an ANSI folder and once with a wide one. That is simpler than stretching the row struct for two entries. Those tests should keep every expected and forbidden substring the rows had, including the run-together read-failure message and the absence of "Available displays (retry 6)" and "launched successfully". For the wide folder, <D> in the expected log text probably has to become the narrow view, where unmappable characters show as '?'. The remaining table rows stay as they are.